Today the application's mouse-leave, mouse-enter and focus-change events stop at the Player and never reach the current scene. The mouse picker does hear about mouse leave, but a scene cannot react when the cursor leaves or enters the window or when the window gains or loses focus. Scenes need these events, for example to pause, react to hover or update their state. They should be delivered only while the current scene is active.

Right now Player::onAppMouseLeave only forwards to m_mousePickerSystem->handleMouseLeave when that system exists. onAppMouseEnter discards its point, and onFocus discards _focus, so none of these events reach the scene. m_scene is held as a more general type, so I need a dynamic_cast to Scene before I can call the scene-level handlers onAppMouseLeave, onAppMouseEnter and onFocus. I also want to skip scenes that aren't activated, because a scene that is being set up or torn down shouldn't receive input. Writing the cast and the isActivate check three times would be noisy. I'll put it in one protected helper, activeScene_, that returns nullptr when m_scene isn't a Scene or isn't active, and declare it, plus a forward declaration of Scene, in the header. The source file also needs the Scene/Scene/Scene.h include.

On mouse leave I notify the scene before the mouse picker. Both calls still happen, so the picker's behaviour is unchanged. The _point argument to onAppMouseEnter stays unused. Scene itself needs the three handlers, which probably live or get added elsewhere; I still need to check that they exist. Tests should cover three cases: a null scene, a non-Scene node, and an inactive scene all receive nothing; an active scene receives leave, enter and the correct focus flag; and the picker still gets handleMouseLeave.